The graphical method for two-variable programs currently gives up when the intersection and integer-point geometry outgrows 128-bit fractions. The region is then reported as "too large" and nothing is drawn or computed, even though the answer exists and is exact. Large but legitimate 32-bit fraction coefficients can trigger this, and users then get no graphical result at all. The geometry should be computed exactly whatever the size of the intermediate numbers. Ordinary inputs should stay as fast as they are today, and results must never be rounded.

Today the header makes TWideInt a plain typedef of the compiler's __int128. TWideRational keeps Num and Den in it, held in lowest terms with Den > 0. The arithmetic in the implementation file is checked. When a result leaves the 128-bit range, it throws an exception that stays inside that unit, and the entry points turn it into TRegionKind::TooLarge. The enum's own comment says the numbers outgrew 128-bit fractions and nothing is known. So the limit is the integer type itself. Two lines with 32-bit fraction coefficients usually meet at a point that fits 128 bits, but not always, and any overflow throws the whole computation away.

One option is to swap the typedef for mpz_class everywhere. That is simple, but every addition and multiplication would then allocate and go through GMP, even though almost all of this geometry fits in machine integers. A second option is to keep the overflow exception and retry the whole computation in big numbers. That duplicates code paths. I would rather make TWideInt a small class that holds an __int128 while the value fits and a shared, immutable mpz_class beyond that. It can be shared because it never changes, so copies stay cheap. The inline operators try the fast path with __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow, and fall back to a single out-of-line Slow(a, b, op) that converts both operands to mpz. Comparison works the same way. Implicit constructors from any integral type and from mpz_class let the existing code that mixes integer literals with TWideInt keep compiling. I still need to check each call site that relied on it being a built-in integer.

The edge cases sit at the bottom of the range. Division of SmallMin by -1 overflows, so that case goes to the slow path. For %, I route every division by -1 to the slow path; the result is zero anyway, but the small path could trap. Unary minus is 0 - a, so negating SmallMin promotes to big. Gcd of two small values works on unsigned magnitudes, and gcd(-2^127, 0) equals 2^127, which does not fit a signed 128-bit value and must come back as a big value. Converting from mpz, I stay small only when the value has at most 126 bits, built from two 63-bit halves. That way the halves fit get_ui, and normalization stays simple; a value of 127 bits simply stays big. The operators guarantee exactness, not a unique representation, so Compare has to handle mixed small and big operands through mpz.

Division has to keep the built-in semantics: quotient rounded towards zero, remainder with the sign of the dividend. The slow path therefore uses mpz_tdiv_q and mpz_tdiv_r. FloorDiv and CeilDiv are declared beside the class, for a positive divisor, and built on top of that. Printing goes through ToString on the mpz value, and drawing needs ToDouble. A double constructor exists through mpz_class as well.

In the same header I also need to include gmpxx.h, <compare>, <memory> and <type_traits>. The TWideRational comment should drop the promise to give up, and the TooLarge comment should say the numbers passed the limits of exact arithmetic rather than 128-bit fractions. I am leaving the enum value in place for now; whether anything can still produce it needs a look. In the implementation file, the checked-fraction machinery and its exception become ordinary exact arithmetic on the new type.

Tests should pin down results across the boundary. Sums, products and quotients whose operands are small but whose result overflows should match GMP. Division and remainder signs for mixed-sign operands should match built-in __int128 behaviour where it is defined. SmallMin / -1, -SmallMin, Gcd(SmallMin, 0) and round-trips through ToMpz near 2^126 and 2^127 all need cases. Finally, an example that used to report TooLarge should now give the exact region.